The generated-statement tests run against several servers in immediate and cached mode, but they do not yet cover three cases. When two tables' names differ only in letter case, the table spelled exactly as requested should be read and written, and if no spelling is exact and several match ignoring case, opening should fail without touching either. A key the server assigns to a record posted with it Null should reach that record, so it can then be edited and deleted. CHAR values ending in blanks should survive edits, deletes and batch moves unchanged.

The existing suite already checks that tables are named as the catalog spells them and that keys the program gives to an auto-increment column are written. What it does not check is what happens when the catalog holds two spellings of one name, or when the program leaves the key Null and the server fills it in. Those are the cases where a lookup that ignores case, or a record that never learns its key, would go wrong without any error. I also want CHAR padding covered, because each server stores trailing blanks differently and a WHERE clause built from the fetched value can miss the row.

For the case test I create "twins" first and "TWINS" second. That way a catalog listed in creation order puts the wrong spelling ahead of the right one, and a first-match lookup would pick it. If the second create throws, the server folds case. In that case I drop the first table and skip, since the scenario cannot exist there. In each mode, opening "twins" must show the value from the previous write. The first read should see "upper", which means the exact-but-uppercase table was chosen. I also check both tables after every save: only TWINS changes and twins keeps "lower". After I drop TWINS and add "Twins", no spelling matches exactly and two match ignoring case. Open must then raise EDatabaseError, leave the table inactive, and leave both tables' rows as they were.

For server-chosen keys I build KEYED with the parameter's IdentityKey type. The ID field should come through as ftAutoInc and be a TAutoIncField. I append two records without an ID and save. Then I compare the IDs and names the data set shows, sorted, with what the server holds, sorted. Sorting avoids depending on the order the server assigns. This pins the two timings: immediate mode should fill the key at Post, and cached mode at CommitUpdates, which Save presumably performs. After that, editing one record and deleting the other must hit the right rows. The last check is that the surviving row's ID matches the one the field shows. That only passes if the key really reached the record, because a WHERE clause on a Null key would update or delete nothing.

For CHAR values I insert codes with trailing blanks, mixed case and a leading blank, and read back what the server keeps. I only assert the exact stored form for Sqlite, which keeps what it was given. For the other servers, whatever they return becomes the expected value, so Firebird padding and MariaDB stripping both pass. I then edit NOTE on every row under both upWhereAll and upWhereChanged. Under upWhereAll the CODE column is in the WHERE clause, so a comparison that mishandles the blanks would silently update nothing. The rows must afterwards hold the kept codes with the new note.

The same CHAR table feeds BatchMove in batAppend and batAppendUpdate mode, into a destination in either cached or immediate mode. The count must be 3 and the copied codes must equal the kept ones. The append/update path looks rows up by key, so it exercises the record loop with these values. Finally I delete every row through the table and expect CH to be empty, which again relies on the WHERE clause matching the padded values.

Each test drops what it creates, including the skip path, so later tests see a clean database. These are tests only. If any fail on a driver, the fix belongs in the table-name resolution, key refresh or WHERE building, and those still need a look.